Only the entry dialogs, lookups and imports ignore Esc today. Other modal windows, such as the password prompts, the record-correction window and the repair and transport editors, still close on Esc, and the login window handles keys its own way. Every modal work window in the program should follow the same key rules, so a stray Esc cannot throw away a clerk's typing anywhere.

Right now EntryDialog derives straight from QDialog. Its keyPressEvent accepts Escape, and also Enter when m_swallows is Swallows::EscapeAndEnter, before passing anything else to QDialog. Dialogs that derive from QDialog themselves, like Tmmlr1_fm, TDialogfm, TFormxgcwdz, TFormxzwx, TFormxzclys, TFormqtfymx, TFormdcysxx and TFormdczyxx, get QDialog's Esc-closes-the-window behaviour. Tloginfm has its own keyPressEvent override. Making all of them EntryDialogs would bring in the focus, tab-order and button rules they don't want, so I want a smaller shared base, plat::WorkDialog, that owns the common window behaviour.

EntryDialog will derive from WorkDialog, and its constructor, showEvent and keyPressEvent will forward to it. It keeps only the Enter check that depends on m_swallows, and it drops its own Escape check, which relies on the base handling Esc the same way. The header comment should stop calling EntryDialog the shell of every modal window. Tloginfm can drop its keyPressEvent override. Tests should check that Esc leaves both an EntryDialog and a plain work dialog open, that Enter is still swallowed under EscapeAndEnter, and that the first box still gets the focus when a window opens.